The opponent-dealing tests compare the tuned dealer against a plain rule, but that plain rule draws each card with the program's own tuned single-card draw, so the card draw itself is never checked against the simple "pick random cards until one is free" rule. The deck range is split across two tests with different setups, and deals made before the starting-hand precalculation, when every hand rates 0, are never exercised. The AVX2 step-window check also calls the CPU probe outside the x86 guard. One test should cover all of this, from full decks to crowded ones.

Today the file has two equivalence tests. The first deals with up to 20 cards already out, using the quick starting-hand table, and compares against PlainDeal with the fit check off. The second prepares its table by running ComputeNextCell for every cell, puts 21 or more cards out, and compares with the fit check on. Both call ExpectThePlainDeal. The flaw is inside PlainDeal: it draws every card with DrawUnusedCard, which is the tuned draw. So the reference shares exactly the code it is meant to check, and a wrong bit-set or multi-step draw could slip through as long as the dealer stays consistent with itself.

I want a plain draw that really is plain: call RandomCard until the card is free, then mark it used. PlainDeal builds hands from that draw. Each trial also checks one DrawUnusedCard call against it from the same seed, comparing the card, the generator state afterwards, and the used flags. That checks the single draw on its own, and then the full deal, which depends on it.

Next I merge the two tests. The number of cards out runs from 0 to CardCount − h, taken from positions 1 onward of a shuffled deck, so one loop covers everything from a full deck to a deck holding exactly one hand. I keep the fit check on for every deal. With few cards out and the quick table a fitting hand always remains, so the early stop cannot fire wrongly, and having a single PlainDeal removes the flag. I raise the trial count to 7000 to cover the wider range, and I keep the check that more than 40 deals stopped early, so the early stop still gets exercised.

I also want the empty starting-hand table in the mix: before the precalculation every hand rates 0, which sits right at the bar for aggression 8. So on every eighth trial I use StartingHandTable{} and otherwise a copy of QuickStartingHandTable, built once. Trials divisible by 8 are even, so these are always Texas deals, and that matters. If no hand fits, for example a playing player with no bluffing and a bar above 0, PlainFitExists goes through every ordered hand. For two Texas cards that is cheap; for four Omaha cards it would be far too slow. To keep the fit test identical everywhere, I add a Fits helper that both PlainFitExists and PlainDeal use. It compares GuessHand against HandBar and the player's playing flag, so "at the bar counts as fitting for a playing player" has only one definition.

With ExpectThePlainDeal gone, the comparison sits inline in the test, and each assertion carries the trial number so a failure points to its seed. The hand comparison becomes a std::equal over all four slots, which also checks that Texas leaves slots 2 and 3 as NoCard in both. std::iota builds the deck, so I need numeric.

In the step-window test I move the TABLEWISE_STEP_WINDOW_X86 guard outside the StepWindowUsesAvx2 check. Then the probe is only called where the AVX2 fill is built, and the body is no longer an empty if on other targets. I still need to confirm that StepWindowUsesAvx2 exists under that guard on x86 builds. The new test has to pin down that the cards, the accepted result, the random state and the used flags all match the plain rules across the whole deck range, with both tables.